The finiteness check at the start of blockDrive runs on a hot path and combines the two source voltages and four stage voltages one scalar at a time. It should do the same work two values at a time, and still decide exactly as it does now when the output stage gets reset.

Right now `zeros` is a tree of scalar sums of `x - x` over `drive.sourceA`, `drive.sourceB` and `s.v[0..3]`. It equals 0.0 only when all six are finite, because any NaN or infinity turns into NaN and spreads through the sum. That branch-free trick is worth keeping; switching to `std::isfinite` on each value would only add branches. What I want is to pack the work into two-lane double vectors using the GCC/Clang `vector_size` extension. One pair holds the sources, and two more pairs hold `s.v`, loaded with `std::memcpy` so alignment and aliasing don't matter. I then add the three pairs together and fold the two lanes at the end.

The sums now happen in a different order, but a sum of exact zeros is still zero, and one NaN still poisons the result, so `zeros == 0.0` gives the same answer as before. I still need to check that `<cstring>` is included and that `s.v` holds at least four doubles. A test should feed NaN, +inf and -inf into each of the six inputs in turn and confirm `resetOutputStage` runs. It should also confirm that all-finite inputs, including negative zero, do not cause a reset.